While a download waits out one of its pauses, the program keeps waking its window thread every 20 ms just to ask whether the user has stopped. That costs processor time throughout a long transfer, even when nothing is happening. A Stop, the window closing or the transfer ending should still end a running pause at once, without waiting out its time. Between those events the waiting should cost next to nothing. The pause's full length must still be honoured when nothing interrupts it, because those pauses are part of the line protocol.

Today SystemWaits::Pause runs a nested QEventLoop with two timers. One is a precise single-shot timer for the full length. The other fires every 20 ms (kCancelCheckMs) and quits the loop if `cancelled()` says so. That polling timer is the only way a Stop reaches a running pause, which is why it has to be so fine, and each firing wakes the window's thread. I want cancellation to be pushed in instead of polled. I'll keep a stack of the running pauses' loops in `pauses_`, innermost last, and add InterruptPauses, which quits each of them. With a direct wake-up available, the poll can drop to 100 ms as a safety net.

Quitting a loop from outside means a pause can end early without having been cancelled, and pauses can nest. So Pause becomes a loop over a QElapsedTimer. Each round asks `cancelled()`, computes what is left of `ms`, returns true once nothing is left, and otherwise starts a fresh event loop for only the remaining time. It pushes that loop on the stack around `exec()` and pops it afterwards. An interrupt that isn't a cancellation just re-enters for the rest of the time, so the protocol timing holds. As before, a pause of zero or less still checks `cancelled()` first. The early return for `ms <= 0` disappears, because the elapsed check covers it.

The Waits interface gets InterruptPauses with an empty default, and its comment on how often `cancelled` is asked is updated. FastWaits forwards the call. The close handler calls it, and so does SetTransferActive when a transfer ends. A test should pin down three things. A Stop ends a long pause promptly. An interrupt with `cancelled()` false still waits the full time. Nested pauses are each interrupted. The download benchmark should measure stalls without a probe timer of its own, since that timer would itself wake the thread.